When the text-fit check also checks contrast, every check grabs the whole screen into a brand-new pixel buffer and throws it away afterwards. That is a full-screen allocation per check, which is wasteful when checks run often. Reading the screen back should reuse one buffer across checks while still giving every pixel as opaque.

Today DrawnPicture::ofScreen builds a fresh picture each time. It sets the area to the current screen size, flushes KDrawQueue, sizes argb to width times height, reads the pixels back and forces the alpha of each pixel to 0xFF. TextFitCheck::check calls it into a local optional on every check with both pictures and contrast on, so the whole-screen vector is allocated and freed again and again. My fix turns it into a member, readScreen, that fills an existing picture in place, and TextFitCheck keeps a DrawnPicture frame as a member for as long as it lives. Because std::vector::resize does not shrink capacity, a later read at the same size or smaller reuses the memory. I considered keeping the factory and moving the result in, but that still allocates every time.

One edge case is when the area is empty or there is no renderer. The old code returned an empty picture, but a reused one would still hold the last frame's pixels, so I clear argb there. The header comment needs updating to match. textfitcheck.h now has to include drawnpicture.h. The Contrast that readability holds still refers to frame, and frame now lives as long as the checker. A test should read the screen twice at the same size and check the pixels are right and opaque both times. It should also check that the picture comes back empty when the renderer is missing.